kivhdr can report success when its output never arrived. If standard output is full, closed or broken, a listing, --help or --version still exits 0, and nothing on standard error says anything went wrong. When standard output is closed at startup, a file the tool opens could end up in its place. Also, a message catalogue from KIVAUX that loads only partway is reported as not loaded at all, which is misleading. Write failures should be reported in one line on standard error and reflected in the exit status. A partial catalogue load should be described as partial.

Today main calls std::fflush(stdout) at the end, ignores the result, and returns failed ? 2 : 0. The --help and --version branches write with out and return 0 without flushing. A write error, such as a full disk or a closed pipe, only shows up at flush time or in the stream's error flag, so it is lost. The exit status summary in the header also covers only unlistable files.

I want one small helper that flushes stdout and checks both the fflush result and ferror. Checking fflush alone misses errors already recorded during earlier writes. I clear errno before the flush and use it for the message only when it is nonzero. A stream can carry an error flag with no errno left to read, so the message may come without a reason. Every exit that has written to stdout goes through this helper. For --help and --version a failure returns 1; nothing was listed there, so that matches the existing 1. For the listing path the result is 2, whether files failed, the output failed, or both. I update the header comment to say so. I also call zstdfd() first thing in main, before any file is opened. Going by its purpose, it probably makes sure a closed descriptor 0, 1 or 2 is not handed to a data file, so "standard output" really is standard output. How it does that still needs a look in the co library.

For the catalogue, kivmsg leaves nerr at 100 or 919 when it stopped partway, with the entries before the stop already loaded. Those two codes get their own warning that says "loaded only in part" and that built-in texts fill in where it gives none. Any other nonzero code keeps the existing "not loaded" wording.

Tests should pin down a few cases. kivhdr --version and --help redirected to /dev/full exit 1 with a single "cannot write standard output" line. A normal listing to /dev/full exits 2 with that line. A successful run still exits 0. A KIVAUX catalogue that triggers 100 or 919 yields the partial-load warning, not the "not loaded" one.